The root workspace view rebuilds its screen immediately every time the active tab changes, so several switches during one event each build a screen that is thrown away at once. The view should switch only once the current event is over, building just the last requested tab.

Today the root view reacts to the model's active-tab change synchronously. It tears down the current screen and builds the new one inside the same call to setActiveTab. This wastes a build for every intermediate tab. It is probably also risky when the switch is triggered from inside the screen being replaced, because that screen's widgets are still on the stack while they are being destroyed. I want the change to only mark a rebuild as pending and to do the actual build after control returns to the event loop, coalescing repeated requests.

The existing test needs to pump events with shell.settle() after the switches. It should pin four things. First, right after setActiveTab the old offload screen is still in place. Second, settling with no change builds nothing extra. Third, switching to production and back still counts as two builds. Fourth, switching to cull then catalog in one event yields catalogView with exactly one more build.